The telnet mode-1 stream cipher header declares and carries its own copy of RC4, and the same holds for other primitives elsewhere: the SSH packet layer keeps its own CRC-32, and the client had its own RSA. Each has its own tests. Keep one copy of each primitive in the shared crypto library, and leave behaviour and existing callers unchanged.

The header currently declares its own StreamCipherState, with a 1024-entry permutation, a size, i and j. It also declares StreamCipherInit over n entries, StreamCipherCrypt, StreamCipherWipe, and the protocol-specific StreamKeyRotate. The same kind of duplication shows in the SSH packet code, which builds its own reflected CRC-32 table. The plan is to stop the protocol code from owning general primitives. So I include crypto/Rc4.h and bring the four names into kelvara::protocols with using-declarations. Code that calls StreamCipherInit and related functions in this namespace then still compiles without edits.

I would rather do that than rename every caller to the crypto:: names. StreamKeyRotate stays here, since it is specific to the telnet protocol. The matching source file probably still has the RC4 bodies and the kStreamCipherMostEntries constant, and both have to go, or the definitions will clash. I also need to check that the library's signatures match exactly: the n-entry Init, the -1 returns for a null pointer, zero length or n outside 1..1024, and in-place crypt. Any RC4 tests that lived with the protocol code should move to the crypto tests. The rotate tests stay with the protocol code.